When a stream is paced by a bitrate, a burst read in get_stream keeps holding after the pacing budget is spent. Each second's grant then comes out in lumps a second late and unevenly spread. A paced burst should hand out each grant whole as it arrives.

At present, once bytes have arrived in a burst, ftp_get_stream returns them early only in three cases: a transfer error, the burst having been held for def_burst_hold_ms, or stopping(ftp). Otherwise it keeps holding until the deadline. With pacing on (ftp->bitrate at 8 or above), a budget of zero means no more bytes can come until the next grant. Holding is then pointless: the buffer cannot grow, and the hold only delays the grant or splits it across seconds. I add a paced_out condition, bitrate >= 8 and budget == 0, to the early-return test. I keep the bitrate guard so that unpaced streams, where budget probably means nothing, go on gathering bursts as before.

The test should use a paced vsftpd transfer at 3,200,000 bit/s, which is 400 kB a second. It should check that the reads come out as 400000, 400000, 200000 and that the data is intact. Printing a timing trace alongside the check will help diagnose any failure.